When a frame pack's index file does not start with a readable frame count, the loader quietly treats it as naming zero frames. It gives no hint that anything is wrong, and the pack just ends up empty. This is confusing for whoever writes the data file: a typo or a missing number at the top makes every frame vanish with no explanation. The loader should warn about that data file, saying the index gives no frame count. An index that does name a count should keep behaving as it does today.

Right now readIndex runs fscanf for "%d" into x.named. If that read fails, or the value is below 0, named becomes 0. After that the two cases look the same as an index that honestly says 0. warnOfShortIndex only looks at named and read. It warns when named is over kPackFrames and checks read against min(named, kPackFrames). So a missing count produces no message at all. Information is being lost at the point of parsing, and the simplest fix is to keep it there. I'll add a counted flag to PackIndex that records whether the fscanf returned 1, then clamp named exactly as before. That way framesToLoad, frameBytes and the slot logic see the same values they see today.

I could try to detect the missing count later from named == 0 together with read == 0. That can't tell "0" apart from garbage or an empty file, so an explicit flag is the honest choice. The negative-count case gets clamped too, but it stays outside this warning because counted is true for it. I'm keeping the request narrow. The new warning goes in warnOfShortIndex next to the other index complaints and uses the same platform::warnDataFile(indexPath, ...) call, with the text "gives no frame count". A missing count should trigger only this warning. With named at 0, the other two conditions can't fire, since named isn't above kPackFrames and read can't be below min(0, kPackFrames). While I'm here, the loops in framesFitThePage and frameBytes call framesToLoad(x) on every iteration. I'll hoist that into a local n. The behaviour stays the same.

Tests should cover four cases. An empty index file and one that starts with non-numeric text should each produce exactly the "gives no frame count" warning and an empty pack. An index reading "0" should produce no warning. A negative count should still be clamped to 0 without this warning. I'll probably also need to check that every caller of readIndex actually reaches warnOfShortIndex, because otherwise the new message would never be seen.